Working out which folder and project a publish created reads the preference store separately for each, both when the watch starts and when the task ends. The two values can then come from different moments. Both should come from one consistent read of the store each time.

Today CreationWatch's constructor calls stringForKey twice, once for lastCreatedFolder and once for lastCreatedProject. createdFolder and createdProject each read the store again when asked. In runPublish, each is called in an if-init, so the store is read twice more after runTask, and both reads happen whether or not the destination asked for a new folder or project. If the store changes between those reads, the folder and project can disagree about when they were taken.

I will have the watch take both values from one read of the store's dictionary, at construction and again when asked. It will hand both results back from a single call. In runPublish I call that once after runTask, then check destination.newFolder and destination.newProject against its fields. A missing key must still count as no value, as stringForKey presumably did. The PublishJob caller needs the same update. A test should pin down that a folder and project created during one task are both reported, and that untouched keys give nothing.